An install tells its own files from the user's by a recorded identity: device, inode and type. That identity breaks across runs. If the target's file system comes back under another device number (a loop device, a removable disk, a reboot), nothing the journal names matches any more, so the next install cannot recognise or undo its own work. If an inode number is reused by a new file, a stale record can match a file the install never made. Identities should survive a remount and catch a reused inode number. Where neither can be proved, the install should know it cannot tell.

Today `FileIdentity` holds a device, an inode and a type. `identityOf` fills it from a `struct stat`, and `identityAt` runs `lstat` on a full path, treating ENOENT and ENOTDIR as "nothing stands there". Equality compares all three fields, and the record writes all three fields: u64 device, u64 inode, u8 type. Within one run that works. Across runs it fails in two ways. The device number belongs to the mount, not to the data, so it can change under a file system that is otherwise the same. The inode number can be handed to a new file once the old one is gone, so a number alone does not show that the file is the same one.

So I stop recording the device and add a stamp that changes each time an inode is reused. `statx` with STATX_BTIME gives the birth time where the file system keeps one. I store the seconds as a two's-complement u64 and the nanoseconds separately. Where there is no birth time, I fall back to the inode's generation through FS_IOC_GETVERSION. That needs an open fd, so only a file or a folder can be asked. After opening, I `fstat` the fd and check that it is still the inode I looked at, because the name could have been swapped in between. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so it cannot follow a link or hang. Links, other file types, and file systems with neither birth time nor generation get no stamp, `IdentityStamp::None`.

The device is still read, but only for the current run. Comparison moves into `compareIdentity`, which takes the device that the install's own folder sits on now. A standing file on another device, or with a different inode or type, is `Other`. Equal stamps probably prove `Same`. With no stamp, inode plus device is only trusted when `knownThisRun` is set, since no other file could take the number while the install held it. Otherwise the answer is `Unproved`, and callers have to treat that as "cannot tell", not as a match. Equality on the struct leaves out the device so that it matches exactly what is recorded.

Reading moves from paths to a folder fd plus a name, with an empty name meaning the fd itself via AT_EMPTY_PATH. That lets names resolve against a folder the install already holds open. The reader becomes a replaceable `IdentityReader` so tests can act out a remount or a reused inode. Several other parts change with it. The journal version goes from 2 to 3 and the identity layout becomes inode, type, stamp kind, stamp and fraction. The reader rejects an unknown stamp kind. The staging log's entry size has to follow, and writers such as `writeSynced` take a folder fd. Every caller of `identityAt` and `identityOf` has to move over, and that still needs a full sweep.

Tests should use a fake reader and pin down these cases: the same inode and stamp under a new device number counts as the same file when compared against the new folder's device. The same inode with a different stamp is `Other`. No stamp from an earlier run is `Unproved`, while no stamp within this run on the same device is `Same`. Device or type mismatches are `Other`. A version-3 record round-trips, and an out-of-range stamp kind is rejected.